The test inspector tool can make a setup copy with changed NLS settings, but it cannot make one that carries a different package. Tests that need a setup with another package, such as the output of twpack build (for example one with a changed program, for repair and delta-download runs), have no way to produce it. I want a command that copies a given setup, swaps in another package file, and leaves the original untouched. It should return non-zero on failure and be listed in the usage text.

The inspector dispatches subcommands from wmain. The closest one is Variant. It copies the setup and rewrites the "NLS" resource of the copy through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, and returns 0 only when EndUpdateResourceW succeeds. The package travels in the setup as a resource too, probably of type and name "PACK", so the same method fits. Patching the setup binary by hand or rebuilding it per test would be far heavier. I'll add a package command with exactly three arguments: the input setup, the output copy, and the pack file. I'll mirror Variant's shape so the two read alike.

Order matters. I open the pack file first with an SFile handle, and only then copy the setup over the target with CopyFileW, allowing overwrite. That way a missing pack fails before anything is written. I size the buffer from GetFileSize and read the whole file. An empty pack, or a failed ReadFile, returns 1 rather than writing an empty resource. Passing &bytes[0] on an empty vector would also be wrong, so the emptiness check comes before the read. I pass the count actually read to UpdateResourceW. Like Variant, I rely on EndUpdateResourceW's result for the exit code. A null update handle makes that fail, so it surfaces as 1.

The header comment listing commands and the usage string both need the new entry. Other work lands alongside: the manifest now drops unquoted words that expand to nothing, and repair and delta download skip some re-hashing. A test should check that the copy runs and installs the substituted package while the source setup keeps its own.